When the NTFS parser is handed a volume that lies outside the disk, it returns a corruption error, but it has already kept a pointer to the caller's progress reporter. A failed parse should leave no link to a reporter it never used. The deep record scan also carries an awkward unused-offset workaround that should be tidied away.

Right now `ntfs::parse` sets `progress_ = &progress` first and only then checks whether `view_.reader` is null or `view_.length` is under 512. If that check fails, the function returns `corruptError` with `progress_` still pointing at the caller's `Progress`. That object may be short-lived. Anything that later calls `progress_->status`, as `scanDeepForRecords` does, would then reach a dead reporter. Other members may read `progress_` too, which I still need to check.

I will move the assignment to just after the bounds check, right before `readBootSector`. The pointer is then set only once parsing really begins. Resetting it to null on the error path would also work, but setting it at the point of use is simpler. One caveat: after an early failure, `progress_` keeps whatever an earlier call left in it. The table clears stay before the check, so a failed parse still empties `entryTable`, `mftRuns` and `warnings_`. In the deep scan, the lambda never uses its offset argument, so I will leave that parameter unnamed and drop the `(void)offset` line.

Separately, the exFAT test helper `SetSpec` is being renamed to `EntrySetLayout`, with its users updated. A useful test would parse a volume placed beyond the disk, check that the result is a corruption error, and check that the progress object got no status calls.